The local timestamp in the form year/month/day-hour:minute:second is built in two places: the error log's record header and the undo file's TimeNow. Each place reads the clock, converts it to local time and formats it by itself. The two copies can drift apart. The wanted outcome is one shared way to get and format that timestamp, so every log and record stamps time identically.

Today ErrorLog::FormatRecord formats the std::tm it receives into a 64-byte buffer with snprintf using "%04d/%02d/%02d-%02d:%02d:%02d". It adds 1900 to tm_year and 1 to tm_mon. ErrorLog::Write gets that tm itself from std::time and localtime_r. The undo file's TimeNow repeats the same clock read and the same format string. Any later tweak to the format, such as adding milliseconds, would have to be made twice. Missing one of them would quietly make the error log and the undo file disagree.

I'll put the two pieces into a shared text time-stamp unit. LocalTimeNow does the time plus localtime_r step, and FormatTimeStamp turns a std::tm into the string. Both call sites use them. I keep FormatRecord taking a std::tm, not reading the clock itself, so it stays deterministic and testable with a fixed time. That is also why the clock read and the formatting stay separate functions instead of one "now as string" call. The record layout after the stamp stays the same. Other copies of this pattern in the project probably exist and still need a look. A test should feed FormatTimeStamp a fixed tm and check the exact string, including zero padding and the year and month offsets. It should also check that FormatRecord output for a fixed tm is unchanged.